A published topic can link to another topic that the same output leaves out, whether through the topic's own exclusion flags, a parent's, or a build profile. The reader then gets a dead link, and today nothing reports it. The project check should flag each such link and name the outputs it is dead in.

Today CheckLinks covers broken files, missing doc: targets and help-context problems. It takes a link to an existing topic as fine, even when that topic is excluded from WebHelp, CHM or PDF while the linking topic is published there. I'm declaring a separate CheckLinksToLeftOutTopics in the header instead of folding this into CheckLinks. That way the check command can run it for each profile's build and leave the existing checker's results and progress reporting alone. To work out which topics each output publishes, I walk the tree once per output and skip a subtree when its root is excluded, so a parent's exclusion carries down to its children. An issue is raised only when the source is published in an output and the target is not. All the affected outputs go into one message, so there is one issue per link.

Pages that are missing, that lie outside the project folder, or that link to unknown IDs are skipped, because CheckLinks already reports those. The check command gets --profile and --all-profiles, and findings are tagged with their profile. Tests should cover three cases. First, a child of an excluded parent counts as left out. Second, a link from a topic that is itself excluded raises nothing. Third, a target left out of two outputs gives a single issue that names both.